The work-file naming helper is a class with only static members, and it is never instantiated. Other stateless helpers such as MIDI preparation, the MusicXML sanitizer and Windows-1252 decoding are being turned into free functions in lowercase namespaces. This helper should follow the same style so the codebase reads consistently.

WorkFileName today holds one static function, baseFor, and four static constexpr sizes: maximumFileNameBytes, longestExtensionBytes, rewriteSuffixBytes and maximumBaseBytes. baseFor takes the complete base name of the MIDI path, replaces unsafe characters with "_", and falls back to "score" when the result is empty. A class here only acts as a namespace. The sibling helpers are moving to namespaces like midipreparation and windows1252, so I am turning this one into velmarto::workfilename. baseFor becomes a free function, and the constants become inline constexpr in the header, which keeps a single definition across translation units.

The anonymous-namespace helper isUnsafe ends up nested inside workfilename, which is fine. The caller in Converter::prepare switches to workfilename::baseFor. Any other users of the constants, such as tests or the truncation logic, probably need the same rename and still need checking. Behaviour does not change, so the existing tests on sanitising, truncation to maximumBaseBytes and the "score" fallback should pass once their qualifiers are updated.